The shared test helpers do not follow the project's formatting style. One statement in `writeFile` runs past the column limit, and `failureOf` keeps its template header on the same line as the function. This is being tidied while the encoder tests are reworked, so the helpers read like the rest of the code and a formatter run leaves them untouched.

Right now `writeFile` opens a binary `std::ofstream` and calls `write` on it, all in one line that is too long. `failureOf` puts `template <class Encode>` on the same line as its signature. I only want to change the layout, not the behaviour. I'll break the chained `.write(...)` onto its own indented line and move the template header onto a line by itself, which is probably what the project's formatter expects. I'm not renaming anything or changing how `failureOf` catches `EncodingError`, since the reworked table test still relies on its `.message`.

There are no edge cases here, because every statement does the same thing as before. I won't add a test for this. The check is that the helpers still compile and the existing encoder tests, including the merged broken-helper and cancelling table, behave as they did.